When the app shows a share sheet or asks for a store review, nothing records it in headless runs, so scripted and unit tests cannot check either. Headless runs should keep the items of every share sheet shown, in order, and count store review requests. Scripts need to be able to assert on both.

The headless backend already keeps records for tests. It stores image picker requests, played haptics and the device scale, and it has accessors such as playedHaptics and hapticCount. The platform backend interface is getting two hooks with empty defaults: one when a share sheet appears, with its items as text, and one when a store review is requested. The headless backend has to override both, or tests have nothing to look at. I'll keep every share sheet as its own vector of strings, in order, rather than flattening them. That way a test can tell which sheet carried which item. The review requests only need a size_t counter that starts at zero. Both get const accessors next to the haptics ones.

The script runner's new expect-share and expect-review-requests commands read these through headlessBackend(). So the names sharedItems and storeReviewRequestCount have to match what those commands call. Tests should cover several things. Expect-share should fail with "no share sheet was shown" when nothing was shared. It should find an item in any earlier sheet. The count should go up once for each request.